Reading and writing the settings file is bound to the whole application state and to two globals: the kept "usr" lines and the offered grid count. A test or fuzz run has to build a full application state and remember to clear those globals between loads, and the file format cannot be exercised on its own. I want the file's contents read into and written from a plain value that knows nothing of the application. The application should still load and save exactly the same file as today, and round trips must stay stable. Tests should cover both levels.

Today the settings code takes an AppState everywhere. loadSettingsLines fills app fields directly. Its beginLoad clears gridNumber, gridStates and layoutValid, and it also clears the global keptUserLines. settingsGridCount reads the global gridCount. storeGridState and gridStateOf work on app.gridStates. The header includes app/app_state.h, and the limit of five grids comes from kStopwatchCount. So the file format, the stopwatches, the layout flag and two globals are all tangled together. The fuzz harness has to assign gridCount and clear keptUserLines by hand, and forgetting either one lets state leak from one load into the next.

I'll split this into two layers. The file layer gets a SettingsRecord that holds what the file says: title and version (written only), gridCount, and screen size (read only, 0 until measured). It also holds gridNumber, scale, window position, language, chronoEnabled, candidateFill, gridStates, a seconds array indexed by grid number, timesRead and userLines. The app layer keeps loadSettings, loadSettingsFile, saveSettings and settingsLines on AppState and copies values in and out of the record. The tests now include app/app_settings.h, so that is probably where those functions and gridStateOf end up. I considered a lighter option: keep AppState and pass the globals in as parameters. I rejected it because the settings module would still need app_state.h and the stopwatch type. With a record, the file code depends only on text, calendar and file helpers, and the grid limit becomes its own constant, kSettingsHighestGrid, equal to 5. settingsGridCount then takes the offered count as an argument.

The load semantics must stay what they are now. A load starts from the record's current values and replaces only what the file says sanely. beginLoad still resets the things every load resets: gridNumber to 0, gridStates and userLines to empty, and now timesRead to 0. endLoad still turns a 0 grid number into 1. The seconds need care. When a grid has no time in a current-format file, it must come back as 0, not keep a stale value. When a file has no "ver", it is the older format, which probably carries no times at all, and timesRead should stay 0 so the app layer knows not to touch the stopwatches.

The title is written but never read back. A round trip therefore compares line lists only after the header fields are restored on the read side. layoutValid used to be reset in beginLoad and no longer fits in a file record, so I still need to check that the app-side load resets it.

Beyond the settings source and header, several other places have to move. app.keptUserLines replaces the global. app.gridCount replaces the global grid count. The chronometer flag and stopwatches now live under app.clocks, as enabled and stopwatches, and the fuzz harness and this test file must follow. The existing tests only change those accessors and keep their expectations. That includes the rule that an absent or non-numeric "chro" reads as described, and that no tps keys are written when clocks.enabled is 0.

I'll also add a test at the record level. It writes a record with a title, version, grid 5, scale 70, a window position, English, candidate fill, one grid state, 90 seconds and a "usr" line. It then reads that file into a record that starts with different scale, window and seconds values. All file values must come through, seconds[2] must drop to 0, timesRead must be 1, and the user lines must match. The title must come back empty, and once the header is restored, settingsFileLines must match the written record's lines. Finally, reading a bare "lng=2" file must keep windowLeft and scale, reset gridNumber to 1, empty the states and user lines, and leave timesRead at 0.